The collection dialog tests each build the same scripted environment by hand, and so do the chat-tree dialog tests and the card-editor run tests. That means the same temporary data folder, the same default settings file, the same recorded ask and error callbacks, and the same dialog script that types a name, picks folder, nested or element, and accepts or cancels. These copies have already begun to drift apart. For example, one copy records the add dialog's caption and another records the rename box's title. I want this setup to exist in one place that every test fixture uses, so that a change to the dialog script only has to be made once.

Right now CollectionTest::SetUp checks that a QTemporaryDir is valid and points env.dataPath at it. It builds a SettingsTree on params.dat, resets it to defaults, and then installs three lambdas. env.ask records the question and returns `answer`. env.error records the message. env.runDialog drives DlgQueryAdd and DlgQueryEdit using typedName, typedType, accept and nestedOffered, and it counts dialogsRun. ChatTreeDialogTest has almost the same block, plus addCaption. CardEditorRunTest repeats only the folder and settings part and installs an error callback that does nothing. All the state these tests inspect, such as questions, errors, renameShown and renameLabel, lives as members of each fixture.

I'll pull the common part into a fixture base templated on the environment type, because ChatTreeDialogTest needs a ChatTreeEnv while the others use the default. The base will own dir, settings, env and the scripted fields, and a SetUpEnv() call will do the folder, settings and callback wiring. I'm using a template base rather than a free helper function because the lambdas capture `this` and the tests read the recorded fields directly. A function that only wired the callbacks would still leave every fixture declaring those members. Inside the base, members will not need `this->` or using-declarations, and the derived fixtures keep reading them unqualified.

The merged script has to cover everything each copy did. It must count dialogsRun and record addCaption, renameShown and renameLabel, so that none of the current assertions lose their data. ChatTreeDialogTest keeps its own env.changed hook and useWebEngine flag, set after SetUpEnv. CardEditorRunTest will now get the recording error callback instead of the one that does nothing, which is harmless. The existing tests are the check here. Every collection, chat-tree and card-editor case should pass unchanged, including the cases that read nestedOffered, the rename label and the caption.